A decoder's memory is given back on its own thread only when memory is short. With several load workers decoding at once, each thread's arena keeps a decoder's worth after it finishes, and the other workers wait for memory that is sitting idle. Decoders should also give memory back whenever other threads hold reservations.

Today ReserveDecodeBytes sets the give-back flag on a grant only for non-frame requests that waited, or where what is left beside the request would not hold another as large (nLeft - nNeeded < nNeeded). Otherwise the decoder runs on the current thread and its memory stays in that thread's arena for the thread's next decoders. When several load workers decode at once, each arena keeps a decoder's worth that no other thread can use, so the workers starve each other. The fix is one more condition: if g_budget.nReserved is greater than t_nHeld, other threads hold reservations too, and the grant should give memory back. Frame requests stay excluded, as before.

I am adding a condition rather than tightening the size threshold, because the harm comes from memory held across threads, not from the size of the request. A lone worker keeps its arena reuse. The header comment on GivesMemoryBack needs to describe the new case and why it exists. A test should show that a grant made while another thread holds a reservation gives memory back, and that a grant to a lone thread with plenty of memory does not.